A firmware slot (PRESETS or the operating system) takes any well-formed System Exclusive file and only says yes or no. It takes a tiny message, a foreign one, or the erase message out of a bank file. Neither program can say why a file was turned down. I want each slot to hold only a message in the ZYLOX 515's own form that a send can actually put into its block, with a length the slot can use. When a file is refused, the user should read what it holds and what the slot needs.

Today `accepts` returns a bare bool. It rejects only non-SysEx data, anything over `CMessage::kLongestMessage`, flash erases, and writes aimed at another block. A 5-byte message, or one from another manufacturer, passes. `CMessage::load` also drops too-long messages itself, so a length failure reads as "no message". I am replacing `accepts` with `refusal`, which returns an optional `ImportResult::Refusal`. Each reason is checked in a fixed order: not SysEx, then foreign (second byte not `kManufacturer`), then erase, then wrong block, then length. The last check means shorter than a new `kShortestMessage` (1024) or longer than the longest message. A public constant lets the shared wording helper print the range.

Length now belongs to the bank, not `CMessage`, so load keeps long messages. Load also refuses bank files up front by their MThd tag, since their first message would be an erase. `setContents` has to be updated to treat any refusal as a failure. The fuzz harness needs to stop expecting a length bound. Tests should pin down that a long message loads whole, that a bank file is refused, and each refusal reason per slot.